The labels describing a study (method, analyst, date, number of FAMs, number of samples) currently sit among the generic page texts used by the printing routines. They should be grouped as study labels, so that the printed tolerance reports share one consistent source for them.

Right now the DeskJet tolerance printout writes the method, analyst and date lines by concatenating TextoPagina::metodo, TextoPagina::analista and TextoPagina::fecha with the matching fields of the Estudio. These are not really page furniture, like the version footer or TextoPagina::fam. They label study data. The laser printout and InformacionGeneral use the same strings, plus numeroFam and numeroMuestras. I want those five labels in their own EtiquetaEstudio grouping and every caller pointing at it. That beats adding aliases inside TextoPagina, which would leave two names for one text.

In this routine only the three label names change. The estudioBase offsets, PieDePagina with TextoPagina::version30, and TextoPagina::fam elsewhere all stay as they are. The laser printout and InformacionGeneral need the same renaming, and I should probably search the project for any remaining TextoPagina uses of these five labels. A test, or a check of the printed output, should confirm that the text comes out character for character the same as before.